The benchmark can't say what lighting costs compared to plain texturing. Timing on the calling thread misses the driver's rasterising, which runs on threads of its own. So the scene pass needs timing in CPU time across the whole process. That way the figure reflects work done, not whatever load the machine carries.

Right now the stats helpers give me threadCpuMs, which reads CPU time for the calling thread only, and median, which sums up runs. For a lit scene pass compared with a texture-only one, the thread clock undercounts. Most of the fragment work probably happens in the driver's rasteriser threads, so the thread clock would show little difference between the two passes. Wall time is no better on a shared machine, because it picks up load from other processes. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, and that is the figure I want.

I'll add processCpuMs next to threadCpuMs, in the same form, so that the frame benchmark can time lit and texture-only passes in turns and take the median of their ratios. I'm keeping threadCpuMs as it is, because other measurements of our own work still want the single-thread figure. One catch is that process time also includes any unrelated background threads in the process. Taking the passes in turns and using the median softens that. There is no simple unit test for a clock, so I'd only check that it increases monotonically across some busy work.